Several script-class test fixtures each paste their own copies of the Lua V and X print helpers into their setup script. The copies can drift apart, and adding a fixture means copying them again. The helpers should be defined once and shared by every fixture.

Right now the animation-component fixture's SetUp runs a single chunk through run. That chunk defines calls and record, then V (a Vector3 as "x y z") and X (a Matrix4x4's sixteen elements, space-separated). The skeletal-mesh, render-component, world and particle fixtures repeat the same V and X text next to their own globals; the particle one only has X. Each copy is a multi-line string literal split slightly differently, which makes it easy for one to drift.

I'll put the helper text in one constant beside runLuaChunk in the shared test header, with a comment on what V and X print. Each fixture then runs its own globals and runs the shared constant as a separate call, keeping ASSERT_EQ against "" so a syntax error still fails SetUp visibly. For the world fixture, which uses lua rather than run, I'll make it a second lua call. Splitting the chunk is fine because V and X are plain globals. The particle fixture also gains V, which does no harm. The tests themselves should behave exactly as before: same printed strings, no new assertions needed.